Error messages for failed downloads currently show whatever reason phrase the server happened to send whenever the status code has no standard phrase. Over HTTP/2 that phrase is empty. The message should never depend on server-supplied text. Known codes should keep their standard phrase, and codes without one should get a fixed, clear placeholder.

Today `read_status_line` parses the code and then keeps the trimmed text after the second space in `head.reason`. `status_text` prefers `reason_phrase(head.status)` and falls back to `head.reason` when that lookup comes back empty. So for a code like 499 the message carries raw server text. Over HTTP/2 the header comment says no reason is sent, so the message ends up as just "499 " with a trailing space. That is inconsistent, and it lets the server shape what we display. I'll drop the parsing of the reason and the `reason` field in `HttpHead`. The fallback becomes the fixed text "<unknown status code>". I'll also update the header comment to say the server's phrase is ignored.

Other code that reads `head.reason` probably exists and still needs a look, since removing the field breaks it. The download test should keep checking 404 and 410 against their standard phrases. It should also pin a code without a phrase, such as 499, to "499 <unknown status code>".